The assembler's directives are documented in two places, the README and the man page, and nothing checks that they keep up with what the assembler actually accepts. When a new directive is added, it is easy to forget one or both manuals, and users then meet directives they cannot look up. Every directive the assembler knows should be named in both manuals, and forgetting one should be caught.

The directives now live as rows of one table in the instructions header, each with a name such as ORG, EQU, DEFL, IRPC or .8080. Since that table is the single source of truth, I can walk it from the test file, reached through `directive_table()`, instead of keeping a second hand-written list that would drift just like the manuals. For each of the two manuals, read from the repository root via TAVRIN_REPOSITORY_ROOT, I load the whole text and first assert it is not empty. Otherwise a wrong path would make every check fail for a confusing reason, or pass if the logic were inverted.

The edge case is matching. A plain substring search would find IF inside IFDEF or ENDIF, and END inside ENDM, so I require the name to stand as a word of its own: no letter, digit or dot before it, and no letter or digit after it. The dot in .8080 has to be escaped before it goes into a regex. Allowing a trailing dot is fine, since it lets a name end a sentence. Each failure reports the directive and the manual, so a missing entry is obvious.